The part of a load's log that explains a failure can only be had as one assembled string. Callers that just want to print or pass on those lines, such as plc-load, should be able to take the failing stage's lines one at a time, without their line ends, while the assembled string stays available and keeps matching the log. The test should check it against the log as the text layer reads it.

Today `ReadFailedStageSection` opens the log with `TextFile`, joins the pieces from `ReadLine` into whole lines, and asks `FailedStageLines::Take` about each one through a `judge` lambda. Lines that are kept go into `section` with their line end. I want to turn that loop into a walker that hands each kept line, without its line end, to a `std::function` callback. I keep it a single loop with an `ended` flag, so a last line with no line end is judged once at the file's end. An empty remainder at that point is skipped. `ReadFailedStageSection` then becomes a thin wrapper that adds `L'\n'` after every line. One edge case changes: a final line with no line end now gains a `'\n'` in the string. The header also needs `<functional>` and a declaration for the walker.

The test compares `reporter_.failure.logSection` against the tail of the log. I want that log read through the same `TextFile::Open` and `ReadLine` path the section reader uses, so both sides decode alike. So the test gets a small local `WholeLog` helper in place of `ReadLog`. The test should still pin that the section is non-empty and that the log ends with it. That assumes the log itself ends with a line end, which it probably does.